Several test files start tralyx-lrc, and other tools, through their own copies of the same QProcess code. The copies differ in timeouts, in whether they feed stdin, and in how they report a program that never started or crashed. We want one shared way for tests to run a program and read what it printed, so each check behaves the same.

Right now this checks test builds its own QProcess in LintPrintsLinesAndExitCodes. It starts TRALYX_LRC_EXE with "lint", waits 30000 ms without checking the result, and joins stdout and stderr. The CLI tests have a udtRun struct and a RunLrc that returns -1 when the process does not start or does not exit normally. The update tests have their own smaller udtRun. The edge tests write stdin and can point stdout at /dev/full. The exchange tests' RunTool waits 300000 ms. Every new test would copy one of these, so I'm moving the logic into a RunProgram.h that each of these test files includes.

It needs a general RunProgram for gettext and the XML tools. It also needs a RunLrc that takes optional input bytes and an optional stdout file. udtRun keeps ExitCode, Out and Err, and a Said() gives stdout and stderr joined, which the lint loop compares against c.Says. With a single runner, the -1 exit code for a run that failed to start or crashed becomes the rule in every file. In the lint loop an empty-argument case must still give 2 with "expected one FOLDER". I'm also moving two of the update usage-error cases into the CLI's BadCommandLines table.